Kernels that use static shared memory and also opt in to more dynamic shared memory are rejected or limited wrongly. Static and dynamic shared memory together should be held to one per-block limit: the default 48 KiB, or the device's opt-in maximum for kernels allowed more.

Today run_block sets block.shared_limit to the larger of config.max_dynamic_shared_bytes and DeviceLimits::shared_per_block, so the total limit depends on the kernel's dynamic allowance. A kernel that opts in to kOptIn minus its static bytes and uses all of it hits static plus dynamic equal to the opt-in maximum, which is above that limit, so it faults. The cudaLaunchKernelEx path hides this by rewriting max_dynamic_shared_bytes to static_shared plus allowance after calling check_launch. That puts the static size into a field that is meant to hold only the dynamic allowance, and the plain launch path does not get the same fix.

I would choose the limit by class instead. An allowance above shared_per_block means the kernel opted in, so the block gets shared_per_block_optin. Otherwise it gets shared_per_block. An allowance of exactly 48 KiB stays on the default. The allowance check on the dynamic bytes alone probably already runs before this point, so the rewrite in cudaLaunchKernelEx can go. That launcher then passes the allowance through unchanged, though where check_launch now runs still needs a look. Tests should cover 256 static bytes plus 48 KiB minus 256 dynamic succeeding, one float more failing without opt-in, and a full opt-in total succeeding.